The test helper that drives a generation run through its real run dialog only accepts the name of an item in the main window's menus. Runs started from a pop-up menu, such as "Poner (Generar)" on a row of the unplaced-sessions list, cannot be driven or tested the same way. The helper should work for those runs too.

Today GenerarDesdeMenu takes a name, looks it up with MainForm->Item(item) and triggers that action. Around the trigger it installs a modal executor that presses Generar until the run is over, resuming after a failed ring pauses it, and then presses Salir. The name lookup ties the helper to the main window's menus. A pop-up such as PopupMenuSinColocar holds its own actions, for example MPonerGenerar, and those cannot be reached that way. The simplest fix is to take the QAction* itself and trigger it. Callers then find the action themselves: MainForm->Item("MPonerTodas") for main-menu runs, or findChild on the pop-up for pop-up runs. This also lets me drop the include of shell/ui/Main.h. I prefer this to adding a second helper, because the modal handling stays in one place.

Every existing caller has to change to pass MainForm->Item(...). The unplaced-sessions test should then pin down both paths. After "Poner (Generar)" on the first row, that session is placed and the list holds one row. Picking that row fills the panel with the other session, still shown as "Sin colocar". After "Sesiones no colocadas" from the main menu, both sessions are placed and the list is empty. For the pop-up case, the test probably has to emit aboutToShow first so the pop-up's actions are set up. MPonerGenerarClick also stops forcing TabSinColocar after the run; I still need to check that the list shows what remains unplaced on its own.